When a database operation fails on the Velmorias form, the notice the clerk sees shows the error code followed by the engine's raw message, which is usually in English and technical. Opening the capture, showing a failure on the navigation bar and saving a record all do this. The clerk should get the reason in plain Spanish, next to the code, consistently with the rest of the program.

In FrmVelmorias, three places catch db::DbError and pass QString::number(e.code()) plus e.message() to prompter_.aviso: AbreCaptura, the else branch of muestraErrorBarra, and grabar around Alta_Velmoria. e.message() is the engine's own text, so a clerk can get something like "database is locked" or "no such column". The database layer already has db::causaMotor(const DbError&), which turns the code into a Spanish reason. Elsewhere, raw sqlite3_errmsg calls are also being replaced with causaMotor, so this form should use it too and not keep its own message text.

The change is small. I keep the code number and the separators exactly as they are (" - " with the newline in AbreCaptura, " -- " in muestraErrorBarra) and put db::causaMotor(e) where e.message() is now. The special-case branch in muestraErrorBarra before the else stays as it is. A test should check that a failure with a known code, for example SQLITE_BUSY, produces a notice with the code and the Spanish reason, and no English engine text.